The tremolo and phaser rates can only be set in hertz, so they drift against the song's tempo. Each of those two sections should get a switch that turns its rate into a note value of the host tempo. Hosts remember songs and presets by parameter ID, so the switches must not disturb anything already saved. A song saved before the switches existed has to load with both switches off and all of its own values intact. A fresh instance must still save exactly the same state bytes as before, so old projects do not come back "modified". Each switch should appear in the saved state only while it is on.

At present the state tests assume the parameter table has exactly 32 entries. A fresh block's PARAMS element is expected to have 32 PARAM children. A document that names only bell is expected to leave every other value as it was and still save 32 children. Once tremSync and phSync are appended as entries 33 and 34, that number is no longer the whole table. The tests also need to say something the old ones never had to: what happens to a parameter that an older document does not mention at all.

Hosts store automation and songs by ID and index, so the new switches go at the end of parameterSpecs. I also want a named boundary, numFirstReleaseParameters, instead of scattering 32s. It also lets the host-facing version hint say which release a parameter came with. The switches are plain floats from 0 to 1 in steps of 1 with an On/Off text format, which keeps them automatable like every other parameter.

I considered always writing all 34 PARAM entries. The catch is that a fresh instance would then save a different block than it did before, and an old project reopened and resaved would differ for no reason. So later parameters left at their defaults are skipped when saving, while the first-release 32 are always written. That makes the fresh-block test expect numFirstReleaseParameters children, with a message saying why. A second consequence is on loading. A document that names only bell used to keep the other values as they were. Now any post-release parameter missing from the document must go back to its default, because the document is older than that parameter. The bell test updates its expected values that way and still expects 32 saved children, since the switches end up off.

The edge case I care most about is a song saved with a switch on, then overwritten by loading an older song. The old song does not mention tremSync, so the switch must drop to 0 and not linger at 1. Loading must also still restore the song's own values, such as bell at 0.45. After that, saving must reproduce the old bytes exactly. Partial states matter too: with only phSync on, the save must carry phSync and omit tremSync. The restored instance must read 1 and 0 respectively, and its own save must not mention tremSync.

To pin the byte-for-byte claim, the test loads a fresh-state.bin from the test data directory. The premise is that this file was saved by a fresh instance before the switches existed. The test first turns both switches on and moves bell, and checks that the saved text contains tremSync with value 1.0. It then loads the old song and asserts three things: both switches read 0, bell reads 0.45, and a new save compares equal to the loaded block. A round trip through a second VorlProcessor with only phSync on covers the partial case. The save and load code in the processor still needs to change to match, and the test data file has to exist in the test data directory.